Several lines in the fuzz targets, the corpus runner, the benchmarks, the test helpers and the scanning code run past the project's line-length limit. The formatter would rewrap them, so a formatting check fails or every run of the tool leaves unrelated noise. These lines should be wrapped to fit the limit, with no change in behaviour.

In this fuzz target, three statements run long: the declaration of LLVMFuzzerTestOneInput with both parameters on one line, and the two Check calls that compare ContainsIgnoringCase on ".REC" and ContainsAnchored on "BATTLE" against a plain find on the upper-cased copy. The same problem appears in the other targets, the corpus runner's forward declaration, the benchmark loops, the test helpers and the matching routines. There is nothing to fix in the logic. The cause is only width, and I want the result to look exactly as the formatter would produce it, so a later run of the formatter changes nothing.

So the fix is a pure rewrap. Parameters line up under the first one, and each Check breaks after ==. I keep every token and its order as they are. Renaming, splitting into helpers or adding temporaries would also shorten the lines, but that counts as a real edit and is harder to review. No new test is needed. The existing fuzz, benchmark and unit builds should compile and behave as before, and running the formatter afterwards should report no changes.